The Wine station harness (the keyer control client, the Station launcher, the Job that kills child processes, and the sims launcher script) lives under tests/wine. The bench and soak tools still reach into that test tree for it, so non-test tools depend on test code. The harness should be a shared kit that tools and tests can both use.

Today this header pulls in tests/wine/station_fixtures.h and declares its own Job class, whose constructor, destructor and Add live in the matching source file: a kill-on-close job object, with Add opening the process and assigning it, ignoring any failure. The test fixtures meanwhile need the same thing, so the job and keyer plumbing are duplicated across test and tool code. I want Job to live once in the shared kit. The new fixture code expects Job to expose created() and an Add that returns bool, so the header here should drop its local class and include tools/wine_kit/station_kit.h. The keyer type there is KeyerSimControl, so StationPair's two keyer fields change type to match.

The polling loop in LinkClient, which rescans Received() every 50 ms after `mark`, duplicates what WireSince does in the two-station test. Both should call one ReceivedSince(mark, part, timeout) on the keyer. LinkClient then only checks whether the returned bytes contain 07 15. The comments and failure messages that name tests/wine/with_keyer_sims.sh need to point at the tools/wine_kit path. The bench and soak includes move along with them. A build of both tools plus a run of the two-station tests should confirm that linking still detects the settings block.